The shift average weights a block only by how many of its coefficients it keeps, in the same way whatever quantisation table the image used. Under standard-shaped tables, sparse blocks should count for more. Tables with one step for every frequency should keep today's weighting.

ShiftAverage::run takes the plane, the block factors and the per-coefficient thresholds, and nothing that describes the table's shape. The weighting it applies per block therefore cannot change with the table. I believe, though I need to confirm it in the inner loop, that it is effectively one over the kept count. fidelityScale already works out L / G, the geometric mean of the six lowest frequencies' steps over that of all 64. I will move that into its own helper and use it to choose a power p. p is 1.5 at or below one shape value and 1 from a flatter one on, and I interpolate between the two, so a nearly flat table does not suddenly jump to the steeper weighting.

The weight depends only on the table and the kept count. I will build it once as a 65-entry table of kept^-p, with index 0 unused, and pass it into run, so there is no pow call per block. Every caller of run then has to build and pass the weights for the plane's own table. I also need to check whether a block can keep zero coefficients and so land on the zero entry. A test should pin down that entry 1 is 1 for both table types. For a flat table, each entry n should equal 1/n to within float rounding. For libjpeg's quality-50 luma table, the weights should strictly decrease and sit below the flat ones from n = 2 on.